The VOX live test only checks short release delays and accepts a release up to a tenth early. That hides a PTT that drops before the configured Delay. With a long Delay (100, i.e. 5 s) the test should prove that release never comes earlier than the Delay, apart from millisecond rounding.

Today keysDuringSpeechAndReleasesAfterDelay runs only with delay 10 (500 ms) and delay 0. For a positive delay it requires releasedAt - lastKeyAt to be at least delay * 50 * 9 / 10, on the grounds that coarse timers may fire up to 5 % early. At 500 ms that slack is 50 ms, so it hardly matters. At a 5 s Delay it would allow half a second of early release, which is exactly the kind of clipped tail an operator would notice. A test that tolerates that does not pin down the promise that the release comes no sooner than the Delay.

I add a "delay 100 (5 s)" row and tighten the bound to delay * 50 - 1. The single millisecond covers the two millisecond clocks rounding independently, and no percentage is allowed. This probably also requires the release timer itself to stop firing early, for example by using a precise timer or by rechecking the detector's release deadline, so that still needs a look. A slow machine only makes the release later, so no upper bound is needed. The delay 0 row keeps releasing on the next quiet tick and needs no bound.